When a backup or export does not fit on a full disk, it is unclear what is left behind. The earlier file of that name may be lost or half-written files may remain. Tests need a way to provoke a full disk so this behaviour can be pinned down and checked.

The test helper header offers running unprivileged, a shared directory, and running statements. It has nothing for a full disk. Writing on a disk that is actually full cannot be faked through the existing seams, so the tests need a real small file system. I declare a few helpers. kleinePlatte(kb) mounts a tmpfs of that size in a new folder and returns empty when mounting is not permitted, so callers can QSKIP. lassePlatte unmounts it early, and any left mounted are unmounted when the process ends. fuelleBis fills the disk with a file named "fueller" until at most frei bytes remain, and reports false if that failed. dateienIn lists files including hidden ones, so a leftover temporary file shows up.

Mounting a tmpfs needs root, so skipping rather than failing matters on ordinary machines. The tests built on these helpers check three things on a full disk: the earlier file stays byte for byte, only it and "fueller" remain in the folder, and the message names the reason.